The JPEG and bilevel ink-finding paths each work out, on their own, how far an image should be reduced before its ink is examined, by scaling the drawing matrix to the ink-detection resolution. The two copies must stay in step: if one is tuned and the other is not, the same image drawn the same way gets judged at different resolutions. I want a single source for this reduction level, with unchanged results.

Right now FindJpegInk and FindImageInk each compute a factor k as kInkPixelsPerPoint divided by unitsPerPoint. Each then post-scales ctm by k in both directions and passes the result to SubsampleLevel to get l2. The JPEG path treats an l2 above 3 as Unknown, because libjpeg scales by at most 1/8. The bilevel path opens the decoding stream from the bilevel buffer. The arithmetic is identical in both places. I'll put it in a small helper next to SubsampleLevel that takes the image, ctm and unitsPerPoint, and call it from both sites.

I could have folded the ink scaling into SubsampleLevel itself. But SubsampleLevel takes an already-final matrix and may have other callers that don't want the ink resolution. Wrapping it keeps that contract intact. This is a pure refactor. Each caller's handling of l2 stays as it is, including the JPEG cap and where Cut returns early before l2 is computed. A test should check that both paths return the same InkFound results as before for images drawn at several scales. That includes a JPEG drawn small enough that l2 exceeds 3, which should still come back as Unknown.